A profile can set a settings text value, such as the FTP password, to something with Cyrillic or other characters the unit's write request cannot carry. The profile's check accepts it, and then the window's write refuses that one row and sends the rest. The profile should refuse such a value up front, with a message naming the field.

The single-value check for a settings row only validates dates and windows. A value like "пароль" in FTPpass passes it, and the problem shows up only when the write refuses that row and sends the others. So a profile that loads cleanly can end up only half applied. I plan to reuse the row-write code: after the date branch, build the write request for the key and value, and if it is not ok, return the same unsendable-value message the window gives. Keeping one source means the profile refuses exactly what the write refuses, and the message text matches.

In this file's table, I add a case where GSMlen is valid and FTPpass is Cyrillic. It expects code 5 and a message starting "settings.FTPpass: Значение [". Elsewhere, the refusals test covers two bad rows, including an en dash in GPRSapn, so every bad row is reported and not just the first.